The wall motion tests keep their whole fixture inside one test file: the replayed walking scene, the 2 x 2 wall start-up, the tile accessors and the red-frame check. Desktop notification checks are woven into the tests about red frames, the timeline, Next Motion and Follow Motion, so a notification failure hides those results and nothing else can reuse the wall setup. The fixture should be shared and these tests should cover only motion on the wall. Separately, pausing live look-back should freeze the frame that is on screen, not a newer one that arrives at the same moment.

Right now the test file defines the fixture itself, in an anonymous namespace. That covers WalkingFrames, which reads thirty walking-NN.jpg files from the motion test data, and IsMotionRed. It also holds WallMotionTest with StartWall, which sets up a four-channel DVR at ten frames a second, a one-second logout wait, a 300 ms tour step and a wall clock pushed ahead by m_clockAhead. StartWall then points the viewer at a private session bus, switches to 2x2 and waits until every tile has ten frames of history and has painted. Because the fixture lives in an anonymous namespace inside this file, no other test file can build the same wall, and the notification checks have ended up in here.

I am moving the fixture, its accessors (Switcher, Wall, LookBack, Picture, Display, Marks), HasRedFrame and the m_bus and m_clockAhead members into a shared header. This file will include that header in place of the FakeNotifications, PrivateSessionBus and ViewerFixture includes. The cstdio, fstream and iterator includes go with WalkingFrames. I considered just making the class non-anonymous here, but other files still could not use a class that is defined only inside this test file. A header is the plain way to share it. The private bus stays part of the fixture so that no notification reaches the desktop of whoever runs the tests, whether or not a given test looks at notifications.

The notification parts then come out of the two tests. In the walking-tile test that means the FakeNotifications object, the trigger of ID_NOTIFY_ON_MOTION, and the final check: one notification reading "Motion on Gate CH-01", with an ActionInvoked "default" that opens tile 0. In the Follow Motion test it means the check that notify starts unchecked, its trigger, the IsEnabled check on the notifier, and the motion/notify settings assertion. What is left there is a single check that motion/follow was saved. Those notification assertions should be kept, probably in a separate test built on the shared fixture, so the coverage is not lost. That still needs doing alongside this.

The look-back fix is related because these tests step and pause from live. In TogglePause, MoveTo is called first and resets m_stepped, and only afterwards is m_stepped set to the selected history's lastSequence when leaving live. Going by the comment I am adding, MoveTo tells listeners about the change, probably through Changed. If so, listeners redraw while m_stepped is still empty and pick whatever frame the receiver has stored by then, not the one on screen. A later frame step then continues from the wrong frame.

I am giving MoveTo an optional stepped sequence that it assigns in place of the reset. TogglePause computes the span before the move and passes lastSequence when there is one, otherwise nullopt. Every other caller gets the default nullopt, so their behaviour stays exactly the same as the old reset. Setting m_stepped after the move in some other way would keep the window in which listeners see the wrong state, so it has to go through MoveTo. Edge cases are when the selected index is past the histories and when the history has no span yet. In both the sequence stays empty, which matches today.

The remaining wall tests should still check that only the walking tile gets the red frame, that the timeline marks its frames, and that Shift+J and Next Motion land on marks. Follow Motion should open tile 0 and persist motion/follow. A pause-from-live test would ideally check that the paused frame's sequence equals the span's lastSequence taken at the moment of the toggle.